Running the batch over a large survey makes the longitude-velocity diagram expensive. Every file's column is held in memory until the end, at about 6.4 kB per file, or 1.6 GB for 100,000 files. The SVG of the diagram also grows with the number of files. The diagram should cost a bounded amount however many files there are: one column per longitude cell, the one nearest the plane. Its SVG should carry the colours as a single embedded picture. The picture should look the same as today, and the caption should still count every file added, not only the ones drawn.

Today `DrawLvDiagram` takes a plain vector of `TLvColumn`, and the batch appends every file's column to it. The function paints the columns into a transparent ARGB `cells` image the size of the plot's inside. It hands that image to `plot.DrawImage` over the inside rectangle. Then `ColourBar` builds a one-pixel-wide RGB32 image of the colour scale and draws it stretched into the bar's rectangle, before outlining it and writing the scale. The caption's file count is `columns.size()`.

Memory is the first problem. The batch holds all columns, yet where files share a longitude the diagram only shows the one nearest the plane. So the input becomes a `TLvGrid`, which keeps one column per 0.1-degree cell and counts the rest. The drawing takes the grid and reads `grid.Columns()` for everything it used the vector for. The caption can no longer use the number of columns, because kept columns are fewer than files. It has to say `grid.Files()`, including the singular "file" when that count is 1. The header comment changes with it: at least one column, and a caption counting every file added.

For the SVG side, I want the surface to receive the diagram's colours as a single `DrawImage`, so that an SVG surface writes exactly one `<image>`. Lines, rectangles and texts stay as vector drawing. I could keep the two image calls and accept two images. But the bar's stretched one-pixel image is a second embedded picture whose look depends on how the viewer scales it. Painting the bar's rows straight into a whole-surface picture gives exact pixels and one element. So I split `ColourBar`. A new `BarColours` fills the bar's columns of each row in a surface-sized `QImage`, using the same `LvColour` of `(height - row) / height`. `ColourBar` keeps only the black outline and the scale labels.

The composite is an ARGB32 image of `plot.Width()` by `plot.Height()`, filled transparent. The cells go in with a `QPainter` in `CompositionMode_Source`, so their transparent pixels stay transparent rather than blending. The painter sits in its own scope so it ends before I write scan lines directly. `BarColours` writes `QRgb` values from `rgb()`, which are opaque, into rows `r.Top` to `r.Top + r.Height() - 1`, columns `r.Right + BarGap` up to `BarWidth` further. That is the same span the old image covered, but it relies on the bar lying inside the surface's width and height. It writes through raw pointers, so I need to check that `LvPlotRect` and `BarGap` plus `BarWidth` keep it inside. The divisor `height` is `r.Height() - 1`, as before, so a one-row rectangle would still divide by zero; the plot rectangle should never be that thin. The whole picture is then drawn at `TRect(0, 0, width, height)`, before `Ticks` and `ColourBar`, so the outline and labels still land on top.

Beyond this file, the header's declaration changes to take the grid. The batch's writer probably replaces its `Columns` vector with a `TLvGrid` and calls `Add` per message, and anything else passing a vector to `DrawLvDiagram` needs a look. Whatever else reads the columns, such as the FITS image, likely has to read from the grid too.

The grid's own test should pin down the keeping rule: nearest to the plane wins, ties keep the first, and longitudes round to 0.1-degree cells with 360 and -0.01 wrapping to 0. It should also check that every added file is counted. For the drawing, a test should check that the caption counts files rather than kept columns. Ideally it should also check that an SVG surface emits a single `<image>`, and that the bar's pixel rows still run from the top colour down to the bottom colour.